The counter that numbers destination ids is allocated on the heap and never freed, so leak checkers report it and every load of a shared object holding this code leaks one more. It should no longer leak, while ids stay distinct across threads and code copies.

Right now destination_id::next_serial keeps its counter behind a function-local static pointer to a heap-allocated std::atomic<std::uint64_t> that is never deleted. The pointer is the id_serial source, and the count comes from a relaxed fetch_add plus one. Never freeing it means no later allocation can ever take that address, which is what the id_serial comment relies on to call every id in the process unique. The price is a permanent leak per copy of the code. I want the atomic itself as the function-local static, constant-initialized from zero, and its address as source. Because it is constant-initialized it needs no guarded dynamic initialization, and it probably has no destructor that could cause shutdown-order trouble for routers used late.

The edge case I give up: once a shared object is unloaded, its static's address could be reused by another copy loaded later, so an id kept past the unload could match a new one. I state that in the id_serial comment, limiting uniqueness to while the drawing copies are loaded, and I should look at whether anything holds ids across an unload. A test should pin down that repeated calls give the same source and strictly increasing counts, and that calls from several threads never return the same count.